Fault-injection and power-cut tests for extraction cover zvka, zip, tar and gzipped tar archives, but not Zstandard-compressed tar. A crash or interrupted resume in a .tar.zst extraction could slip through untested. The suites should also run a .tar.zst archive through the same ablative-release and power-cut runs as the other packings.

Right now the FaultInjectionAblative suite runs Zip, ZipByCuts, SharedBlocks, TarByCuts and a few others, and the PowerCut trees stop at PiecesTarGz. Nothing builds a zstd-framed tar, so resuming partway through a Zstandard stream is never exercised. The fixture's Packing enum needs a TarZst value. The Scene constructor already builds a ustar with a "hard.link" for Tar and TarGz, so the cleanest path is to reuse that branch and compress the same tar bytes. I'd add a zstdFramed helper beside deflated, using libzstd with a 128 KiB window (windowLog 17) and a checksum, producing one frame. This mirrors how TarGz is built with deflated(tar, 31, 1).

Once the fixture supports it, this file only needs two new instances. I'd add TarZst to the ablative runs as a plain run, not by cuts, and PiecesTarZst to PowerCut with Shape::Pieces, matching PiecesTarGz. The tests should show that a power cut or an ablative release at any flush resumes into the same tree. That includes the hard link. The fixture's build also has to link zstd.